When a weak frame's detection arrives only after the strong frame whose side lobes it could be has already been demodulated, the candidate list throws it away. A real weak frame that starts in a strong frame's last bits is therefore never decoded. Such detections should be checked against the ring the strong frame left, and reported if they hold up.

Today `CandidateList::add` holds a new candidate in `shadowed_` through `shadow()` when an existing candidate `o` explains it and `o` is not done. That candidate waits for the strong one's subtraction and re-test. When `o.done` is already set, `add` just returns, so the weak candidate is lost. That fits true side lobes. It also loses a genuine frame, perhaps 10 kHz away, whose detection matures only after the strong one was taken. The re-test machinery already exists (`retest` on the ring, then `restore`), but `pop_shadowed` is keyed on the strong id and is only consulted when that strong frame is handled, which has already happened. So I'll still shadow such candidates when `o.header.symbols > 0`, which probably means the strong frame really was read and subtracted. I'll tag each entry with a `late` field copied from `strong.done`, including when a better metric replaces a merged entry.

A `late_` flag spares the scan when nothing is pending. `pop_late` hands out late entries one at a time and clears the flag once a scan finds none. The receiver drains `pop_late` right after `bank.step`, before `pop_ready`. It re-tests each candidate with `cleaned` and `canceller.retest` and restores the ones that pass. The test adds a third weak frame on the far side of the strong one, starting in its last couple of symbols. It checks that each frame is reported exactly once, and it pushes the next pair past that frame's tail.